When a link floods the console with received data, the program bogs down. Every incoming chunk is decoded into text and hex pages as soon as it arrives. Most of that text scrolls out of the pages before anyone sees it. Meanwhile the I/O thread holds the hub lock, so the display struggles to get a turn, and memory stays high after the flood ends. Received data should cost little until the console actually reads it, and the console should keep showing the newest lines in order. Text sent during a flood must still appear after what arrived before it.

At present `AppendText` takes the plain `std::mutex`. It completes any split character left in `pending_`, turns pages, decodes the bytes, and appends the text and the hex dump, all on the link's thread and for every chunk. Under a flood this is wasted work, because the ring of pages keeps only about `text_pages_.size() * max_size_` characters. The caller probably also holds the hub lock during the append, so the display thread starves.

I'll store incoming chunks raw in one contiguous `waiting_bytes_` array, with a deque of per-record metadata beside it. Each record holds the size, clock, stamped flag and summary flag. Decoding happens later, all in arrival order, whenever the console reads or when sent text has to be placed after what arrived. `AppendSentText` must therefore call `decodeWaiting()` first, and the read path also needs it, which I still need to wire in. The backlog is bounded by the page capacity, clamped between 64 KiB and 8 MiB. When a new record would push it past that limit, the oldest records are dropped. Only the oldest go, never a stretch in the middle, so what survives is a contiguous tail. A drop breaks any split multibyte character, so I clear `pending_` and reset the converter. I compact the array only when its consumed front is large, to avoid a memmove on every append. After a big decode I release the whole buffer, and at stop-paint I call `malloc_trim` on glibc to return memory from the arenas.

For fairness, both locks become a hand-over mutex, and the flooding writers call `lockAfterWaiters()` so that readers get in between passes. I'll add two tests. The first floods 20000 lines unread, then checks that the shown lines are consecutive, end at 19999, and that sent text follows them. The second checks that received text keeps the encoding it came in.